Two safe-write tests are fragile. The test that a left-over temporary from a killed writer is cleaned up first asserts that the program did not start exactly on a whole second, so it can fail for reasons unrelated to the code under test. The test that a low file-size limit makes the write fail, rather than killing the program, carries its own fork/limit/wait boilerplate, which also appears in the settings tests. I want the stale-temporary test to pass no matter when the run starts. I want the size-limit check shared between both test suites.

StaleTemporaryOfTheSameSecondIsRemoved sets the temporary's mtime to the whole second in which the program started, {kTestStart.tv_sec, 0}. It relies on that time being strictly older than the start, so it first asserts kTestStart.tv_nsec > 0. That assertion has nothing to do with the cleanup logic. If the start time lands exactly on a whole second, the test fails, and even when it passes it depends on when the run happens to begin. I would rather pick a time that is always older than the start and usually still falls in the same second: one tenth of a second before kTestStart.

The edge case is a start in the first tenth of a second. Subtracting 100 ms from tv_nsec would then go negative, so I borrow a second: tv_sec - 1 with tv_nsec + 900 ms. That stays a valid timespec. In that case the "same second" premise does not hold, but the file is still older than the program, and the expected outcome is the same. The comment should say "most often in the same whole second" so it does not overstate what the test proves. The rest of the test stays as it is: utimensat, then WriteFileSafely, then only pic.bmp remains.

FileSizeLimitFailsTheWriteInsteadOfEndingTheProgram forks a child. The child restores SIGXFSZ to its default, lowers the soft RLIMIT_FSIZE to 1000, runs the write, and exits 0 or 1. The parent then waits and checks that the child was not signalled and exited 0. The settings test AFileSizeLimitFailsTheSaveInsteadOfEndingTheProgram repeats the same sequence with a limit of 16. I will move this into one shared header with a function that takes the limit and a predicate. The function runs the predicate in a child under that limit and returns true only if the child exited normally with the predicate true. Inheriting a fixture, or a macro, would be clumsier across two unrelated test suites.

Each caller then reduces to EXPECT_TRUE on that call with a lambda. This file no longer needs sys/wait.h, and the settings test no longer needs sys/resource.h. The parent-side checks still belong in each test, because only the child ran under the limit: the original contents must be unchanged, and no stray temporary may remain. One thing is lost. The old code logged which signal ended the child, so the helper should still report a signal death clearly.